An edit control set to upper- or lower-case character case still shows typed text exactly as typed on the Qt backend. The CharCase option is accepted but ignored. Typed characters should be converted to the configured case as the user types, and the caret should stay where it was, so edits behave as they do on the native platform.

Right now EditSetOptions applies echo mode, frame and alignment to the QLineEdit, but o.CharCase never reaches the widget. MakeEdit only hooks textChanged so it can send EN_CHANGE. Nothing converts the text. QLineEdit has no case mode of its own, so I need to store the case on the widget and act on it when the user types. I'll keep it as a dynamic property, "kxCharCase", so MakeEdit and EditSetOptions share it without a new struct. I'll hook textEdited and not textChanged. textEdited fires only for user edits, so text the program sets through setText is left alone and my own setText call can't loop back into the handler. For ecNormal, or when converting doesn't change the text, I do nothing. That avoids an extra EN_CHANGE.

When the case does need to change, I save cursorPosition, call setText, then put the cursor back. setText moves the caret to the end, which would break typing in the middle of the text. toUpper and toLower can change the length for some characters, such as ß, so the saved position is only approximately right in those cases. The lambda holds a QPointer so it checks the widget still exists before using it. One open question: setText inside the handler fires textChanged, and the existing handler passes state->Programmatic ? 0 : 1 to NotifyWindow. Whether that second EN_CHANGE is reported as a user change depends on how Programmatic is set, which still needs a look. Tests should type mixed-case text into ecUpperCase and ecLowerCase edits and check the stored text, check the caret stays put after typing mid-string, and check that program-set text keeps its case.